The main window of the mail-merge app leaves What's This help mostly blank. Most menu and toolbar commands, the toolbars and the status bar say nothing in that mode, and keyboard users have no quick way to jump between the header fields and the message editor. Every command and header control should explain itself when asked. F6 and Shift+F6 should move focus between the two panes, as they do in other Windows-style editors.

Today CreateBars builds the actions with status tips but gives most of them no What's This text. Clicking one in What's This mode shows nothing. The Insert Field and Insert If menu actions repeat what the header bar's buttons do, so I copy the whatsThis text from those buttons through InsertFieldButton() and InsertIfButton(). That keeps the wording in one place. actionOptions needs its own sentence about the SMTP server. For everything else I fall back to each action's status tip, but only where whatsThis is still empty, so I never overwrite hand-written text. Recent-file actions are made later in UpdateRecentFiles, so this loop won't reach them. They need their own setWhatsThis there. The toolbars and status bar also get short descriptions.

For F6 I add two QShortcuts on the frame, plain and Shift, both doing the same toggle, since there are only two panes. If the editor has focus, or focusWidget() is the view, focus goes to the header's From edit via FromEdit(). Otherwise it goes to the view. I use ShortcutFocusReason so the line edit behaves as it does for any shortcut. The header-bar widgets' own whatsThis texts are probably set in the header bar code and still need a look. A test should walk every QAction whose object name starts with "action" and every line edit, combo box and push button in the header bar, and expect non-empty What's This text.